Starting a preview or a rename copies every checked file's full path into an intermediate list, and only then splits each path into folder and name. With large selections that extra copy of every path is wasted work. The entries should be built straight from the grid's listed paths.

Right now CollectEntries takes a vector of TPassFile, each already holding a copied path string. For each one it finds the last '/', takes the name start as the position after it (npos + 1 gives 0 when there is no slash), sets Position, and assigns Folder and Name from that path. The grid side builds that vector first, one push_back per checked row. Every path is therefore stored twice before it is split.

I want the splitting in one place that any caller can use, so I am moving the body into SetEntryPath(Entry, Position, Path) and declaring it in the header. CollectEntries keeps its signature and just loops over SetEntryPath before calling NumberFolders. The grid code can then count the checked rows, size the entries once, and fill each entry from the grid's file name directly before calling NumberFolders. Preview and PrepareRenaming would take entries instead of files. A test should pin down paths with no slash (empty Folder, the whole path as Name), a trailing slash, and Position carried through unchanged.